Two world files each keep their own private copy of the helper that looks up record i of the current map, returning nothing when the index is out of range or the map was just reloaded without that record. The shop code and the interaction code likewise each define their own copy of the saturating money adder. The copies are identical today, but any fix to one can miss the other. I want each helper to have a single definition that every user shares, with no change in behaviour, so the bounds check and the clamp stay in one place.

In this file an anonymous-namespace NpcAt(i) takes CurrentMap(), checks that i is at least zero and below NpcCount(map), and returns a pointer into lpNpcs or nullptr. AfterVictory and Attack call it afresh after ShowTalk or RunBattle before touching the record again, because those calls can load a new map and leave the earlier pointer dangling. The interaction file has a byte-for-byte twin of NpcAt and also a twin of AddMoney, which clamps hero.nMoney plus the amount to the int32 range. The shop file holds the other AddMoney. Internal linkage is what let these duplicates coexist, and it is also why they can drift apart.

I will move the lookup out of the anonymous namespace in this file and give it the clearer name CurrentNpc, since the point is "the record as the map stands right now". Every call site here and in the interaction file then switches to the new name. AddMoney moves out of the shop file's anonymous namespace, and the interaction file's copy goes, along with its <algorithm> include, which I believe only that clamp needed. Both functions need declarations in headers the callers already include, probably next to FaceHero and next to ShowMessage. That part still needs a check so the files link. I prefer keeping one external definition over putting an inline body in a header, because that keeps the bounds logic in one translation unit.

Behaviour must not change. Negative indices and indices at or past NpcCount still give nullptr. Address still dereferences the result without a check, exactly as it does now. A test should cover CurrentNpc at -1, at 0 and at NpcCount, a lookup after the map is replaced by a smaller one, and AddMoney saturating at INT32_MAX and INT32_MIN.